When the group table is full, saving the settings and reading them back loses the last group. The saved file holds the registry entry plus every group, but reading stops at the group limit, so the final group is silently dropped. A full table should survive a save and reload whole, and reading must still never overflow the table.

ReadGroups currently stops at kMaxGroups. Afterwards addregistryentry puts the registry entry in front. A full table is the registry entry followed by kMaxGroups groups, and savedata writes all of it, so the file starts with the registry entry and holds one group more than the loop reads. The last group, G99 in the existing limit test, is lost. Raising the cap to kGroupSlots alone would be wrong. A file that does not start with the registry entry could then fill every slot and leave no room for the entry. So I loop up to kGroupSlots and then check: if more than kMaxGroups were read and group 0 is not the registry entry, I free the surplus group and clamp groupcount and the returned count back to kMaxGroups. A file whose first group is the entry keeps all its slots. I assume addregistryentry then recognises the existing entry and adds no second one. That still needs confirming.

To test this from bytes rather than files, I split the post-read work of ReadSettings into ApplySettingsText. It clears the state, parses, reads the groups, adds the registry entry and returns the file's group count. ReadSettings then just calls it. I should check that clearing inside ApplySettingsText does not repeat or conflict with anything ReadSettings already does. The header comment also needs updating. The tests should pin down that the saved full table reads back as kGroupSlots groups with G99 last and the checks intact. A round-trip over the fuzz seeds should show that a save keeps every group and title it read.